When a shell command runs a child that the seccomp filter kills (for example "echo hi" followed by a python socket call), the run is reported as ordinary. The shell then exits with 159 after other output. Such runs should count as seccomp blocks so that audit verdicts are accurate.

Today classify_run calls a run a seccomp block only when the shell itself died of SIGSYS or when the captured output starts with the shell's report. The filter kills whichever process makes the forbidden call, which is often a child rather than the shell. The shell then survives and exits with 159 after printing something else first, so output_reports_seccomp does not match and the run comes back k_run_ok. I want to key on the exit code instead. I'll compare exit_code_from_status(status) with k_seccomp_exit_code. That probably maps a SIGSYS death to 128+31 as well, so one check covers both the shell being killed and the shell reporting a killed child. This also lets me drop the runtime/abi.h include. status_signal may end up unused, so it needs a look.

The cost is that a command exiting with 159 on its own now counts as a block. The existing test that asserts the opposite has to go. The header comment for classify_run needs to mention 159 too. New tests should pin down that exited(159) with output such as "hi\n" gives k_run_seccomp while exited(158) stays k_run_ok. The existing SIGSYS-without-text test should still pass, and the time-out check must still come first.